Every process, master or slave, writes "Parameters.out" into the output directory as soon as it has read its input. A run's master should first take the output directory for itself, so that a second run aimed at the same directory cannot overwrite the first run's echo. A slave should first check that its input matches its master's. The echo itself must stay byte-for-byte what it is today.

Today ReadInputFile creates OutputDir, sets the Input's FileName to OutputDir + "/Parameters.out" and calls WriteParameters. That builds the echo of every keyword except XTal2 inside the WriteFileAtomically callback. The Input object is local to ReadInputFile and the keyword records are released later, so the echo cannot simply be written afterwards. My plan is to separate building the text from writing it. A new ParametersText produces the echo in the classic locale, and WriteParameters becomes "build the text, then write it atomically", so its output is unchanged.

ReadInputFile gets an Echo argument that defaults to Now, so existing callers keep writing at once. With Later, it stores the text in a file-scope string, and the driver calls WriteParameterEcho once the run lock is held or the slave has agreed with its master. That function returns false and leaves the reason in errno. Whether WriteFileAtomically always sets errno on failure still needs a look. The HSTFile trim must still happen on both paths. Tests should pin two things: the directory listing now includes run.lock, skipped when comparing two runs because it holds a pid; and Parameters.out is identical across runs.